The scene builder can only be used inside a full-screen run. It reaches into the app's global viewport and settings to decide which overlay pieces to show and where to put them, and it keeps its roots among the app state. That makes it hard to build or test the scene on its own. The builder should take the overlay choices and the camera edges from its caller, with the same picture as today.

Today buildScene and fitOverlayToView in the scene code include the app state, settings and video headers. buildOverlay reads settings->showCalendar, russianCalendar and the other overlay choices, and it gets edges through the viewport. pinnedX calls viewport->edgeXAtDepth. The sceneRoot and overlayRoot pointers are defined with the other app globals. So the content layer depends on the app layer. To build a scene you need a Viewport with video open and a SaverSettings filled in, even though only seven booleans and one eye-space corner are ever read.

I'll make the scene header declare a plain SceneChoices struct and take a ViewEdges by const reference. ViewEdges is a small value holding viewCorner. Viewport::edges() hands one out, and Viewport's own edge functions forward to it, so the two can't disagree. I'd rather pass these small values than hand the whole Viewport and SaverSettings to the builder, because that would keep the dependency on the app layer. Settings gets a sceneChoices() converter, and the roots move into the scene file. fitOverlayToView no longer checks for a null viewport. The caller now supplies the edges, and the guard for a missing or dying overlayRoot stays. Every caller has to change: the test-run path, the full-screen path and the resize handler. A test should build from a hand-made ViewEdges and choices with no SDL. It should then check the pinned x positions, and check that they move correctly after a second fit with different edges.